Printed pages and exported plan images show only the network drawing. Once a sheet leaves the program, nothing on it says which network it is, which file it came from, when it was made or what the colours mean. Pages and exports should carry a small labelled block that says this. Users need a display setting to turn it off, and that choice should be remembered.

Today the window paints the network and, when not everything is drawn, puts the colour legends at the bottom left using the screen colours. Printing and export reuse that same drawing, so paper gets nothing more. I plan a block in the bottom-right corner. It holds the network heading (or "Untitled network" if there is none), then the file name with the date, then the lines describing what is shown, with a rule under the heading. It goes on paper and in exports but not in the window. The choice lives in PlanLook with a default of on. It flows through the display fields, a checkbox in the settings dialog, and the profile. Because the default is true, the profile writer has to compare against the plain value instead of against false. That way a fresh profile stays empty.

The window tests now need care. The print-preview comparison must switch the block off so the page still matches the preview. For export, the test should pin down two things: the top region of the PNG still equals the window capture, while a bottom-right area now differs. Once the block is switched off, the export must match the window exactly again.